The viewer's command line and file-association commands are split into words by separate logic, so the two could treat quotes and whitespace differently. Both should split a command the same way, so a command behaves identically whichever path launches it.

Right now split_command in this UI file carries its own tokenizer. A double quote toggles quoting and starts a word, so "" yields an empty argument. Unquoted spaces or tabs end a word, and every other character is appended. The viewer's command line is probably split by split_command_line from transfer/file_operations.h. Keeping two copies invites drift: a quoting fix in one would not reach association_argv, and the same string could launch differently depending on where it came from.

I'll make split_command delegate to split_command_line and add the include. I'm keeping the wrapper rather than renaming callers, so association_argv and anything else calling split_command stay untouched. I still need to check that split_command_line matches this loop on the cases I care about: empty quoted arguments, quotes in the middle of a word, tabs, and an unterminated quote. A test should pin those inputs and expect identical output from both entry points.